The page-painting benchmark no longer fits how the main window is built. The window is now handed its record store and its message boxes rather than finding a record folder itself through an environment variable. The benchmark still creates the window with no arguments and registers its ready-made student through the old default store. It needs to build the window on a scratch record file holding a known student, so that logging in asks nothing. Stray test journals must still land in a throwaway folder, so benchmark runs never touch the user's real data.

Right now the benchmark's main sets QUILLET_RECORD_DIR to a QTemporaryDir and registers "student" through a default-constructed quillet::FileRecordStore. Window() then creates a bare CQuilletDlg, and BM_PaintPage types "student" and calls OnLoginNext, relying on that student already existing. With CQuilletDlg now taking a record store and a prompts object, that construction no longer builds, and the record-folder variable no longer picks the file. Other callers, the test suite among them, are moving away from it too.

I'll keep one path for the record file inside the temporary folder, named from kRecordFileName, and register the student in a FileRecordStore opened on that path. Window() will open a second store on the same path for the window, so both agree on the roster. The path has to be a global because Google Benchmark's registered functions take only a State. I'll pass CSkinPrompts and not a fake: this benchmark is meant to measure painting with the program's own boxes, and a known student means no prompt should appear anyway. The store's journals for unfinished tests probably go under the account's data folder, so I'll point XDG_DATA_HOME at the same scratch directory. That has to be set before QApplication starts, because Qt may cache standard locations.

The temporary directory must outlive the benchmark runs, which it does as a local in main. I'll move the "known student" comment beside the global. A quick check is that the benchmark builds and the login call leaves no question box open. The page-saving tool needs the same construction.